GIFs whose looping block is written under the ANIMEXTS1.0 identifier come back from the reader with no loop count. Browsers loop on it just as they do on NETSCAPE2.0, so these files lose their looping when they pass through us. The reader should take the loop from either identifier.

Today ReadApplicationBlock compares the 11-byte application identifier only with kLoopApplication, "NETSCAPE2.0". Any other identifier is handled as an unrelated application block, so an ANIMEXTS1.0 block that carries the same loop sub-block gets no loop. The simplest fix is to accept a second identifier, ANIMEXTS1.0, in the same comparison and send it through the existing sub-block parsing. That keeps the terminator check and the sub-block size handling shared by both. The writer can keep emitting NETSCAPE2.0, because that is what every reader expects. I put a comment next to the constants so nobody takes the alias for something the writer should produce.

In the loop-case table, the case "OtherApplication" currently uses ANIMEXTS1.0 and expects no loop. That is now wrong, so I turn it into "AnimextsAlias", expecting a loop flag of 1 and a count of 7. "OtherApplication" still needs to cover a genuinely foreign block, so I give it "XMP DataXMP" with the same bytes and keep its expected result at 0, 0. That shows unknown identifiers are still skipped.